Headless runs are driven by a script, but the script can only type keys and use the stylus. A gamepad cannot be exercised at all, so controller support cannot be checked without a real pad. I want script commands that tap, press and release the usual controller buttons (face buttons, Back, Start, shoulders, stick clicks, d-pad, and both triggers) and that set the left stick to a position. They should go through the same translation as real pad input. Bad button names and out-of-range stick values should be rejected with a clear message.

The script parser matches the first word of each line against a table of command shapes. Each shape says what arguments follow: none, a millisecond count, a key name, an X/Y point, or a path. Keys are resolved by name or by F-number. There is no shape for a controller, so nothing in a script can reach gamepad handling. I'll add two argument kinds. BUTTON takes one button name, and STICK takes two signed integers. Four command words use them: "button" taps, "buttondown" presses, "buttonup" releases, and "stick" sets a position. The ScriptCommand type will need the matching BUTTON, BUTTON_DOWN, BUTTON_UP and STICK values.

For button names I'll keep a separate table from the key names. "BACK" already means Escape as a key, but as a pad button it has to mean SDL's Back button, and keeping the tables apart avoids the clash. The table maps straight to SDL_GameController enums, so the parser includes SDL.h. I could invent my own numbering instead, but the scripted window is meant to build real SDL controller events and feed them to the same Gamepad translator a physical pad uses. Storing SDL values directly means no second mapping can drift. A lookup function, scriptButton, upper-cases the name, so names are case-insensitive like keys.

The triggers are the awkward case. SDL reports LT and RT as axes, not buttons. Rather than add another command, each table entry carries both a button and a trigger axis, with -1 in whichever does not apply. The parser puts the button in cmd.a and the axis in cmd.b. The window can then tell a trigger by cmd.a being negative and drive that axis to full or back to zero. That keeps "button LT" reading the same as any other button in a script.

For the stick I'll take X and Y and reject anything outside -32768 to 32767. Those are the bounds of the Sint16 the values end up in, so nothing can wrap silently. The range check uses std::min and std::max over both values, which needs <algorithm>. On the window side the stick drives the left stick axes. Whether the stick counts as pressed or released is left to the Gamepad translator, which probably has hysteresis. I should not reimplement that in the parser.

There are a few edge cases. A missing button name leaves the word empty, and the lookup then fails with "unknown button ''". That is a little odd but still an error, which is what matters. "stick 1" leaves Y empty, and parseInt should refuse it. I'll check that it does reject an empty string. The stick's error text follows the existing "needs X and Y" pattern. Beyond the parser, the scripted window needs a Gamepad member and button/axis helpers. Its event loop must also let held d-pad or stick directions auto-repeat while a wait is running, since they repeat on their own and not from a second press. The controls screen should name pad-only keys so they show up sensibly.

The test should play a script that taps A, holds RIGHT across a wait long enough to repeat, releases it, moves the stick left and then partway back, and taps LT. It should assert the exact key events per pass, including when repeats start and the trigger's key. It should also feed "button Z", "stick 1", "stick 0 40000" and a bare "buttondown" to the parser and expect each to fail.